Lutris games are not picked up reliably. A game config whose "game" section lacks an "exe" or "prefix" key fails to read instead of just leaving that value unset. Relative executables also resolve to untidy paths: a leading "./" survives, and a working directory ending in "/" gives a doubled slash. Lutris paths should come out as cleanly as Heroic ones.

Right now ResolveExe expands the home directory in the exe and returns it unchanged when it is empty or absolute, or when the directory is empty. Otherwise it glues the expanded directory, a "/" and the exe together. So "./run.sh" under "/games/x/" becomes "/games/x//./run.sh". The Heroic code already has a private Joined helper that handles exactly this: it strips any number of leading "./" and adds a slash only when the folder lacks one. I'll move that helper next to IsPlainName as a shared JoinedPath taking a string_view, and call it from both places. The Heroic behaviour stays the same, and ResolveExe shrinks to a single call. When the directory is empty or the exe is absolute or empty, the exe is still returned as is, after home expansion.

The other bug is in ReadLutrisGameConfig. For a missing key, game["exe"] gives an invalid node, and calling IsScalar on it throws. The YAML::Exception catch then probably turns a perfectly usable config into an error. Checking IsDefined first avoids that for both exe and prefix. Tests should cover a config with no exe and no prefix reading cleanly, "./run.sh" under a directory with a trailing slash, an absolute exe, and an empty directory.